When someone types quickly, or pipes in a whole session, before the program has taken over the terminal, every Enter arrives as LF and not as CR. The terminal's cooked line settings have already converted them, and the program does not treat those LFs as Enter, so that input goes wrong. Keys typed ahead of the takeover should behave just as if they had been typed afterwards.

In takeTerminal I switch the input fd to raw mode with TCSANOW so that anything typed ahead stays queued. But those queued bytes went through the original line discipline when they arrived. With ICRNL set, and neither IGNCR nor INLCR set, each CR was stored as LF. readInput then hands them straight to keys_, which probably doesn't read LF as Enter. I shouldn't remap every LF, because a real Ctrl-J typed after raw mode must stay LF. So right after setting raw mode I ask FIONREAD how many bytes are queued, and only when the saved c_iflag shows that CR really became LF. I keep that count in a new member, cookedBytesLeft_, which the header has to declare.

In readInput I turn LF into CR only within the first min(cookedBytesLeft_, n) bytes and subtract that from the count, so a backlog split across several reads is still handled right. A test should type a whole session ahead of the takeover and check that the program exits cleanly and writes the expected 383-byte file.